Several engine files each carry their own hand-written code for pulling a number or a string out of a feature or option map. They differ in small ways: what counts as a number, whether a wrong-typed value is logged, and how the error reads. The option readers here should behave like the rest of the engine so that values are read and reported the same way everywhere.

Right now `ReadFloat` checks whether the key is present. It accepts a FLOAT directly and converts an INT to float, and for any other kind it logs "option \"%s\" should be a number" and returns false. `ReadString` follows the same pattern and only accepts a STRING. The same INT-or-FLOAT logic also appears in the model's duration-control and duration-factor code, each with its own error text, and in the F0 prosody `Number` helper, which logs nothing. I want all of these to go through the shared readers in the ling_arch feature-values module, `feature_values::GetFloat` and `GetString`. That way the type rules and the error logging live in one place.

The contract of these option readers is that an absent key leaves `out` alone and succeeds. The shared getter probably reports a missing key as an error, because the duration-control caller relies on that. So I keep the `contains` check in front and only delegate when the key exists. The error wording will now come from the shared helper rather than the "option ..." text, so any test that matched the old message has to change. `ReadInt` keeps its own body for now, and whether the shared module offers a matching integer reader still needs a look. Tests should pin down four things: an absent key returns true and leaves `out` untouched, an INT is read as a float, a wrong-kind value returns false, and a string is copied through.